The local presets are about to move out of the queue's PPD into each user's own configuration folder. Today the shared print-dialog test environment isolates the PPD, host, bundle and process state, but not the configuration folder. Once the presets change lands, panel and widget tests would write preset files into the real home of whoever runs them, and leftovers from one run could leak into the next. Each environment should get its own configuration folder that is removed with it, and the runner's own setting should come back afterwards.

Right now `PanelEnvironment` makes a fresh folder with `mkdtemp`, copies the queue's PPD into it, resets panel state and the popup job notes, and removes that folder in its destructor. It does nothing about where user configuration is resolved. The new presets path goes through the user-config helpers, which probably resolve against `XDG_CONFIG_HOME`. So any test that stores presets would land in the developer's or CI user's real configuration.

I'll point `XDG_CONFIG_HOME` at a `config` subfolder of `dir_`. Then the existing `remove_all` clears it, and I need no second temporary folder. I won't create that subfolder myself. The code under test should create its own folders, so a test can check that the `orlixpde` folder comes out 0700 rather than inheriting whatever the fixture made. The previous value goes into a `std::optional<std::string>`, because "unset" and "set to empty" are different states. On teardown I either restore it or call `unsetenv`, and I do that before the folder is removed. I keep `config_home_` as a member so fixtures such as the coming `LocalPresetsTest` can build the expected file path from it. The header comment also needs to mention the new folder. The environment variable is process-wide, but so is the rest of the state this environment resets, so the same single-threaded assumption holds.

The preset tests should then pin down several things. The kept file sits under `config_home_`, with mode 0600, owned by the effective user, inside a 0700 folder. The queue's PPD is left byte-for-byte unchanged. No command reaches the queue.